Passing a KestrixMatrix where a sequence of floats is expected fails or goes a slow, indirect way, even though a matrix already holds float32 data. A matrix should be accepted wherever a float sequence is, with its elements taken in row-major order, so users can feed one object straight into another.

Today to_float_seq rejects str, then tries read_float_array, and if that fails it falls back to the generic sequence path. Whether a matrix gets through either of those is unclear and would need a look. At best it reaches the data through a buffer or through per-element iteration, and that is wasteful. The matrix record already keeps its elements as float32 in row-major order. So the direct route is to check for the exact matrix type from matrix_type(), take it with shared_matrix, and build a FloatSeq from record().data.

I use an exact type match, not a subclass check. That covers our own type and leaves the existing paths as they are for everything else. If shared_matrix fails, its error goes through argument_error, so the argument name still appears in the message. This needs boundary/types.h included. A test should pass a matrix into a function that takes a float sequence and check that the elements come back in row-major order. It should also check that str is still rejected as before.